When a run of the phone book is killed during a save, it can leave a whole temporary file named ".phonebook-…" next to the phone list. Nothing ever removes it, so such files pile up. The next start should clear away this user's leftovers and leave everything else in the directory alone.

Today main calls lockDirectoryOf(kPhoneListFile) and checks only for kLockedElsewhere before loading the list. It never looks at the temporary files that replaceFile can leave behind when a run dies mid-save. I want to call removeLeftoverFiles right after the lock. The catch is that it may run only while this run actually holds the lock. Otherwise another run's save could be in progress, and its temporary file would be deleted out from under it. So I keep the lock result in a variable and clean up only when it equals kLocked. For any other result I skip the cleanup quietly rather than fail the start, because the leftovers are harmless clutter.

The removal itself has to be narrow. It should touch only names that isTemporaryFileName accepts, and only regular files owned by this user. It must not follow links or remove directories. A test should pin this down: start with a real leftover plus near-miss names (upper case, too long, too short, no leading dot), a directory, a symlink, and, when running as root, another user's file. After a run, only the true leftover should be gone and the symlink's target should be untouched.